When the saver turns the display off or on, it waits on every top-level window in the system. If any program has stopped answering its messages, the saver stalls. So does the mouse and keyboard input its system-wide hooks serve, because closing runs inside the hooks' calls. Talking to other programs must never block the saver or input. Closing should also take the window off the screen at once.

Right now BroadcastDisplayPower does a SendMessageA to HWND_BROADCAST with WM_SYSCOMMAND/SC_MONITORPOWER. A broadcast sent that way waits on each recipient, so one hung program can freeze us. OnTimer calls it when switching off, and OnClose calls it when turning the display back on. OnClose runs from the low-level hook procs through SendMessageW(WM_CLOSE), so a hang there holds up all input. My plan is to send the command synchronously only to our own window. The command has to be handled before the call returns, because the close request the library posts in reply is the one we ignore. After that I enumerate top-level windows, skip ours and any with an owner (those are the ones a broadcast reaches), and use SendNotifyMessageA so nothing waits. I choose this over SendMessageTimeout because a timeout still blocks for each hung window.

In OnClose I also add HideFromScreen first, which drops topmost and hides without activating. That way the screen comes back before anything else runs. With no input handled during a wait in OnTimer, the m_bClosing check after the broadcast becomes pointless, so I drop it. A test should use a window whose thread never pumps messages and check that switching off and closing still return promptly.